The sample gauges are 300 pixels wide, leaving only a sliver at the left of the 320 by 240 frame for each button's label. That is too little room for label text, and the gauge can cut a label off. The screenshot comparison cannot catch this: it only asks whether a label's colour shows up somewhere in its band. The gauges should be narrower so labels have real room, and the comparison should fail when a label's text runs all the way up to the gauge, since that means the label is clipped.

Today CompareWithLabels walks every pixel of the frame. A pixel counts as label text when it has the label's exact colour and InLabelBand accepts its position. Any other mismatch with the reviewed frame is recorded as a difference. Once the walk is done, each label only needs at least 10 text pixels. With kLabelRight at 20, the band starts at kLabelLeft = 2, so it is under twenty pixels wide. That matches the 300-pixel gauges the comment describes. A label the gauge chops off still leaves more than ten pixels of its colour in the band, so it passes. The check measures presence, not whether the text fits.

The gauges in the sample are moving to 240 pixels, so I set kLabelRight to 80 and fix the comment. The constant is easy to miss when the layout changes, so I'll check it against the new gauge width. To detect clipping I also track, for each label, the rightmost x of its text pixels, starting at -1. A clipped label's text runs right up to the gauge edge. A label that fits stops short of it. So I fail when that x is at least kLabelRight - 2, and the message names the button and the x. I don't compare glyph shapes or text widths against the reviewed frame. Fonts differ between machines, which is why the function already checks only position and colour. The rightmost extent is a quantity that holds up across fonts.

The loop that checks labels now reads both vectors by the same index, so the increment moves after the checks instead of sitting inside the subscript. The missing-text check stays first, so a label with no pixels never reaches the extent check with -1. std::max needs <algorithm>. The reviewed frames and the sample's gauge width probably change alongside this, and InLabelBand's bounds still need a look to confirm they use kLabelRight the way I assume.

The tests should pin down three cases. A frame whose labels end well before the gauge passes. A frame where a label touches the gauge fails with the "runs into the gauge" message. A frame where a label is missing still reports no label text for that button.